The `texts` command writes straight to std::cout and std::cerr with raw `<<`, while other CLI commands now route their output through a shared output layer. Problems read from a language file, and the key=value lines, should reach the terminal the same way other commands' output does. That gives consistent line handling and error formatting across the CLI, and it keeps file-derived text from reaching the terminal unprocessed.

RunTexts currently prints each problem from the language table to std::cerr as "path: problem", dumps the JSON with `out.dump(2)`, and prints the plain listing as `KeyName=escaped text` lines plus a "# N has no table of its own: English" note. Elsewhere the CLI has moved to PrintError, PrintLine and PrintResult from cli/output.h, so this command is one of the holdouts. I'll include that header. Problems go through PrintError with the same "path: problem" string. The JSON goes through PrintResult(std::cout, out, true), which other commands already use for their JSON-or-text choice. Each text line goes through PrintLine. The note needs std::to_string on the language id, since the stream no longer formats it.

I keep EscapeLanguageText, because it defines the file's own escaping. Whatever PrintLine adds is separate. I'm not fully sure whether PrintError adds a prefix or escapes problem text, so I'll check that before relying on it. The exit code still depends only on whether table.problems is empty. A test should pin down that a key=value line appears exactly once with its newline. It should also check that the fallback note still names English, that the JSON shape is unchanged, and that problems still land on stderr while the exit status is 1.